Pasting a copied row, or a line from a copied bill, onto an existing order line overwrites that line's executed quantities, close mark, stored quantities, stored item and loaded marks. Those belong to the target line and its stock documents. When they are overwritten, saving can count stock twice. A pasted line should leave those columns as the target line has them.

Today the shared helper file has nothing that says which BillGrid columns a pasted line must leave untouched. So paste code either copies everything or has to keep its own list. I want one predicate beside addEditEntries, declared in the shared header with a comment that explains the rule. It returns true for colDoneQuantity and its aux column, colClosed, colLoadedBaseQuantity, colPlanID, colStoredQuantity and its aux column, colStoredItemID and colLoadedSourceMark. Every other column returns false. That needs the bill_grid include. The target line's ID stays, so the stored data must stay with it.

I prefer a switch over a table here. It is tiny, and it keeps the column constants in one readable place for both paste paths. The row-copy and bill-copy paste code still needs a look so that it calls the predicate and skips those columns. A test should paste over a line that has executed and stored quantities. It should check that those values and the close mark survive, that ordinary columns take the pasted values, and that saving does not double-count.